The "Out port" page ignores the bit offsets the device description gives its output items. It writes a record of one-bit values as 16-bit words by subindex, and a single value as big-endian octets. Records that mix numbers, enumerations and switches at their own offsets therefore come out wrong or cannot be sent at all. The page should encode every item at its declared offset and length. It should show a number's range in the units the user types. When a value cannot be sent, it should say why instead of writing something silently.

Today widget_out reads the node's bit length straight from item.text and makes one row per value. It then builds the output in one of two ways. singleValue() fixes one editor's value into its range. recordWordsText() packs one-bit values into words by subindex. The per-row BitLengthRole is only kept for show: the comment in setProcessData says what gets written never comes from an item's own length. Any record holding an integer next to switches, or laid out by offset, is therefore misencoded. The input side apparently has the same flaw, packing items in list order.

The codec is being reworked so every item lies at its bit offset. It now has a layout of fields carrying offset and length, with a maximum of 32 octets each way. I'll keep that layout in the page as m_layout and take m_bitLength from it rather than reparsing the node. Each row's editor contents go to the codec as a list of strings, one per row, through a new inputs(). A public processData(QStringList *errors) returns the octets, and lastError() reports why a write was refused. That way a test, or the caller, can check what would be sent without touching the link.

The two special paths are replaced, not patched. Limits are parsed through numberText rather than the local limitValue, so the old int validator and the double clamping go away. rangeText puts low … high with the unit into the row, probably as a tooltip. setAllCombos becomes setAllBits(bool), touching only one-bit items and choosing the entry meaning on or off. SubindexRole now holds the real subindex even for a single value. The codec tests should cover items at given offsets, a value the data does not reach, signed fields, and gradient and offset scaling. They should also cover an out-of-range input producing an error rather than octets.